Conversion and listing settings live in a global that is written before each run and swapped in and out around each browsed conversion. This makes outcomes depend on hidden state. Separately, several places each decide on their own, by extension, whether a file is an archive or a picture. Conversion should follow only the options it is handed. Every entry point should classify inputs the same way.

Today batchOutputOf takes a ready-made PictureWriter and reads gSettings.keepSubfolders to decide whether a series keeps its own folder. Its callers therefore have to run applySettings first. The browse session has to push and pop a SettingsScope so that keepSubfolders and the blend and background values hold during one conversion. The archive-or-picture test, an extension of "a" or "px", is also repeated in the batch, listing and browse code. I want batchOutputOf to take the ConversionOptions itself and read options.keepSubfolders. It builds the writer with pictureWriterFor only when the input really is a picture. The classification goes through inputKindOf so that each caller uses the same rule.

Passing options, rather than keeping the global and saving and restoring it, removes the ordering dependency on applySettings in runBatch and runListing. Those calls and SettingsScope can then go. Decode choices move into a DecodeOptions passed to describePicture. The early returns must stay in the same order. An empty base gives nothing. An archive gives the base without a subfolder. Anything else that is not a picture gives nothing. A test should pin down that a series gets a folder only when keepSubfolders is set and otherwise gets the "_%04d" name. It should also check that extensions still match without regard to case, which inputKindOf probably keeps, though that needs a look.